The servo bus model in our test kit only records when a packet's bytes were read off the line. On a paced line, or when the model's thread is busy, that can be long after the writer sent them, so tests cannot tell when a packet was really handed to the line. Tests need a window that bounds each packet's sending time. Also, stalling a paced device does nothing today, and a stopped model should read again when a new pace is set. After a line goes away, leftover bytes of a half-read packet should be droppable.

Right now each Packet carries atMs, firstNs and lastNs, and firstNs is taken from mChunks, the list of chunks as they were read. With SetPacedReading the model takes bytes off the master at a wire's rate, so a byte can sit in the pty buffer for a long time before it counts as read. A busy event loop delays the read too. Any test that asks whether the writer kept to its schedule reads those times as lateness that is not really there.

What I can measure without a thread of its own is a bracket. Each time the model looks at the line, a FIONREAD ioctl on the master fd tells me how many bytes are waiting. The offset of everything read plus that count is what has reached the line so far. A byte that is first counted at this look arrived after the previous look and by this one. So I keep a second deque, mArrivals, of chunks as first seen, each with its end offset, the time it was seen and the time of the look before. mArrived and mLastLookNs track the high-water offset and the last look. A busy model makes the bracket wider but cannot push it to the wrong place, which is the honest kind of bound a test can rely on. Stamping times on the sender's side would need the writer to change, so I would rather not. I reuse one Chunk struct and a static ChunkOf lookup for both deques, and ReadNs becomes a lookup of .ns. Parse then probably fills firstAfterNs and firstSeenNs from the arrival chunk that holds the packet's first byte. Take also pushes an arrival when a read goes past mArrived, because the non-paced path reads without a separate look.

SetReading only toggles mNotifier, and SetPacedReading turns the notifier off while pacing, so stalling a paced device has no effect. When pacing, SetReading has to stop and restart the pace timer. On restart, mPaceTaken is reset to the elapsed budget, so the stall does not turn into a burst. SetPacedReading sets mReading back to true, and the header comments should say so.

ForgetPartial covers a reconnect: bytes of a packet cut off by the old line must not join with the new stream. It moves mInputOffset past mInput, clears the input and both deques, and sets mArrived to the new offset.

Tests should check three things. First, that a device which stops reading mid-run on a paced line ends the playback, and that what arrived came whole and in order, at both 9600 and 115200 bit/s. Second, that with the model on its own thread, each packet's sending window matches the stepper's schedule. That schedule now reckons each step from when the step before it really started. Third, that the window never has firstAfterNs later than firstSeenNs.